The pressure-range dialog of modes 1 and 3 does too much on its own. On "Далее" it reads and converts the pressures, writes the results window's panels, runs the range selection, warns about wide ranges and decides which window to show next, all through a shared window set. That ties the dialog to every other window and keeps the sizing logic out of reach of tests. The dialog should only collect what was typed, have the core size it, and hand the outcome on. It should not steer navigation itself.

Today TOKBottomDlg2 takes a WindowSet. "Назад" hides the dialog and centres Dlg1 on the main window. "Далее" calls the private enterPressures (with readRange and readWorkingPressure), which stores values even when an error happens partway. On success it warns when PmaxAbs / PminAbs exceeds kWideRangeRatio, then hides itself and shows Form2. On failure it shows BadInput. Either way it ends with runRangeSelection, which refills both grids. So the dialog owns the conversion, the selection, the messages and the routing.

I want the dialog to know only AppState. Its constructor loses WindowSet. "Назад" emits backRequested. "Далее" builds a SizingRequest from the state (mode, families, QmaxStd and the typed pressures with their units) and hands it to the core. It shows back the ordered entries and the messages the core returns. Then it emits a new sized signal with the SizingOutcome. That signal fires on every press, accepted or not, because the results window follows every press. The private helpers go. The close handler only asks for the first stage of the exit reset, with WizardWindow emitting closing from its closeEvent. Whatever listens to these signals has to do the showing and hiding, and that wiring still needs checking. A test should feed typed pressures and units into the core and check the ordered values, the bad-input and wide-range messages, and that sized is emitted on rejected presses too.